The headless driver's `pick NAME INDEX` is unreliable. It only scrolls a combo box's list downwards, so it cannot reach a row above the first visible one. It aims at fixed pixel offsets rather than the list's real rows. When a row cannot be reached it still clicks beside it, which can select the wrong row silently. A bad INDEX is only reported after the list is already open. Separately, `dump` does not say which skin each control draws from, so scripted tests cannot check skinning. There is also no `help` command to list the commands.

Today `Execute` handles `quit` on its own, before the `try`. Every other command goes through `Dispatch`, a long chain of string comparisons with the work done inline. The list of commands lives twice: once in that chain and once in the comment at the top of the header, kept in step by hand. Adding `help` to that chain would mean a third copy. So I want a single static table of rows, each holding the name, the arguments, one line of help and a member-function pointer. `Execute` looks the name up with `find_if`, `help` prints the same rows padded to the widest usage, and the header comment just points at it. That beats growing the if-chain, because the help text cannot drift from what actually dispatches.

`quit` becomes an ordinary row that sets a `quitting_` flag. `Execute` still answers "ok" and returns `!quitting_`, so `Run` stops as before. I skip `app_.ProcessMessages()` when quitting, so nothing queued runs after the answer. Each inline branch becomes a small handler. Two shared pieces of work get helpers: `Screen` for client-to-screen conversion, and `ClickAt` for the move-then-click used by `click` and `pick`.

The real bugs are in `pick`. Its scroll loop only wheels by -120 while the index is at or past `TopIndex() + Rows()`, so a row above the top is never reached. It then aims at `list.top + 2 + (index - TopIndex) * ListBoxDefaultItemHeight() + 5`, guessed numbers that ignore the popup's real row area and item height. When the guard runs out, it clicks anyway, possibly outside the list. The fix is a `ShowRow` step with four parts:
- Work from the popup list box itself, using its rows rect and item height.
- Wheel in whichever direction the row lies.
- Aim at the middle of the row, a small fixed distance in from the left edge.
- Check that the point really falls inside the rows area.

If the row still cannot be shown, it presses Escape to close the list unchanged and reports an error, so no click lands beside the row. I need to confirm that `TbsSkinComboBox` exposes its `TbsPopupListBox` and that the list box offers `RowsRect` and `ItemHeight`. If not, they have to be added. I also move the INDEX range check before the list is opened, so a bad index leaves the window as it was.

For `dump`, I append a skin field to each line. A control that is not `SkinLinked` gets nothing. One without skin data gets " skin=-". Otherwise I print the trailing digits of its skin data object's name, then the section it asks for, then the index found, with -1 meaning the default look. A name with no trailing digits prints an empty number, which is acceptable. This needs the skin data header, and the popup list box header for `ShowRow`.

Edge cases to keep in mind:
- An unknown command still answers "error: unknown command …".
- A comment line or empty line is still ignored.
- `click` still treats a token starting with a digit or '-' as coordinates.
- `drag` keeps its STEPS check.

Tests should pin down the following:
- `pick` works on a row below the view and on a row above it after scrolling down.
- An out-of-range INDEX errors without opening the list.
- An unreachable row errors and leaves the list closed with the item index unchanged.
- `help` prints every row of the table.
- `quit` answers "ok" and ends `Run`.
- `dump` lines carry the skin field in each of its three forms.